The report window test runs pdfinfo itself through QProcess. A second test file carries its own private copy of the same helper. Neither checks whether pdfinfo is installed, so a missing tool shows up as a confusing assertion failure. Reading a PDF's page size should live in one shared test helper and fail clearly.

Right now the report window test finds pdfinfo with QStandardPaths::findExecutable, starts it, waits up to 30000 ms and reads stdout. If the tool isn't installed, the program path is empty and the output is empty. The QVERIFY on waitForFinished then fails, with a message that says nothing about the real cause. The other test file has a local pdfInfo that does the same, without even checking the wait result. Meanwhile the shared PDF support code already runs the poppler tools, and its popplerOutput calls qFatal when a tool is missing.

I'll add pdfInfo to the testsupport PDF helpers, next to pdfText, and drop both local copies and their QProcess/QStandardPaths includes. I'm also generalizing popplerOutput into a toolOutput that resolves the program through the shared outsideTool lookup. That way all the poppler calls share one lookup. A timeout or a nonzero exit still gives empty output. The test should keep checking that pdfinfo reports the expected paper, and that no messages were raised.